This file does not match the project's formatting style. One return statement in notesOn runs past the line length limit. The nested ternary that sets choice.debugReason in chooseDebugAndRelease has its question marks out of line. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In notesOn, the note that says no configuration is named Debug or Release is built as one long concatenation on a single line, and that line is longer than the column limit. In chooseDebugAndRelease, debugReason is chosen by a chained conditional. The first "?" sits right after debugByName, while the later branches, debug == release and the final QStringLiteral("first configuration"), are aligned on their own. The formatter wants all the "?" operands in one column. The other files in this pass get the same kind of treatment: aligned comments, case labels on their own lines, sorted includes, wrapped string literals. So I am running the formatter over the whole file, not hand-fixing two spots.

I am only moving whitespace and line breaks. I leave the strings, the quoted(debug) calls and the order of the conditions alone, so the messages and the reasons do not change. No new test is needed. The existing tests of the notes text and the chosen reasons should still pass, and the formatter check should then come back clean.